The grade-list benchmark still measures only the plain list, although the grader now has three options: half points, decimals, and a row for 0 wrong. With half points and the zero row on, a total of 32767 gives about twice as many rows, so the list's worst case goes unmeasured. The benchmark should time both totals and compare peak memory with every option off and with every option on. It should also exit 0 when every case behaves as intended, meaning no message except the one reminder that a total over 999 gets.

Today the benchmark builds one `Quillbox`, which starts a `TestApp` and shows the grader and grade-card windows. It times `GraderFunctions::BuildGradeList(*app.ctx)` 41 times each for totals 999 and 32767, with and without the following event-loop pass. It then launches itself five times with `--peak 8` and five times with `--peak 32767` to compare peak memory. At the end it returns 1 if any message was shown at all. The grading code is moving to `grading.h`, and the list is now built by the grader window itself, so the call becomes `make->BuildGradeList()`.

The real gap is the options. They live in `app.ctx->grader.options` as a `GradeOptions`, and with all three on a total of 32767 yields 65535 rows, where every option off gives 32767. I want the benchmark to measure the cost on that larger list. I therefore give `Quillbox` a `GradeOptions` argument and set it on the context before the windows are shown, so the first list is already built under those options. A single `kAllOn{true, true, true}` serves both the timing loop and the child processes. The outer timing loop then runs over "every option off" and "every option on", each with a fresh `Quillbox`. Each line prints the model's actual `rowCount()` next to the total, so the row doubling shows up in the output rather than being assumed.

The child needs to know which options to use. `argc == 3` no longer fits once an optional flag exists, so I switch to `QCoreApplication::arguments()`. The check becomes at least three arguments with `--peak` first, and the presence of `--all` anywhere selects every option on. `childPeak` builds its argument list the same way and appends `--all` when asked. The memory comparison then runs once for off and once for on, still as the median of five processes each.

The exit code needs a closer look. A total over 999 shows `kMessageTotalTooLarge` as a reminder, so the old rule "no message at all" probably could not hold after the 32767 runs. Instead I clear `messages.shown` before each total and, after the runs, compare `messages.texts()` against what is meant. For totals over 999 that is the reminder once per run, and for totals of 999 or less it is nothing. Any other outcome marks the line "UNEXPECTED MESSAGES" and makes the program return 1. Clearing per total matters because the same `Quillbox` serves both totals of an option set. Without it, the 999 check would pass or fail depending on the order.

Alternatives the code suggests are keeping one `Quillbox` and flipping `grader.options` between passes, or driving the menu actions. I prefer a fresh app per option set, because it matches how the child processes start with options already in place and keeps the timings from inheriting state. The menu may also write the options file, which a benchmark should not depend on.

In the child, everything after list building stays as it was: painting, scrolling to the bottom and back, and printing the peak. Wording changes from "rows" to "problems" and "total", because the row count now depends on the options. The test files cover the options menu and the rows it produces. The benchmark's own check is the exact message list per total and the printed row count.